Long prompts in the text-input boxes, such as the Find and custom Filter prompts, don't show in full. A line longer than the box is cut off at the right edge. Every prompt should be readable whole at any display ratio, with the box growing to hold it.

SetPrompt currently hands the prompt straight to lMessage->SetCaption. It then sizes the label from TextRect().height(), so the form's height already follows the number of lines. The label never breaks a line, though, so a one-line prompt wider than lMessage->width() gets clipped. I could turn on some form of word wrap in the label itself, but the caption is tagged markup and each line is drawn on its own. Wrapping the caption text before it is set keeps the label unchanged. I'll add a markup-aware wrap beside KVSplitLines that breaks only at blanks. It reopens the styles in force at each break on the next line. It keeps a word that is wider than the room whole, and it returns text that already fits unchanged.

The width check has to be exact. The room is the label's width minus the absolute drop-shadow X offset when a shadow is on, measured with lMessage->TextWidth, so no letter touches the right edge. A unit test pins the wrap cases: fitting text and its own breaks kept, tags not counted toward width, and styles carried across breaks. A form test opens Find and Filter and checks that every line fits, the height matches the line count, and nothing is clipped at ratios 1 and 2.